The scenery object pass has three small problems. Every pass allocates a fresh buffer just to track which grid cells it has already visited, although the list's other storage is deliberately kept between passes. Budget costs are computed as a triangle count times a weight in 32 bits, which can overflow even though the class totals are 64-bit. And queuing an object draw without an orientation copies from a null pointer. I want per-pass allocation avoided, costs that cannot wrap, and a missing orientation treated as "no rotation". Edge cells repeated outside the grid must still list their objects exactly once.

Right now `CollectObjects` builds a local `std::vector<uint8_t> seen` sized to `GridCells.size()` on every pass. It walks `VisibleCells` up to `VisibleCellCount` and `kMaxVisibleCells`, skips a cell whose index is out of range or already marked, and marks it otherwise. The behaviour is correct: a camera beyond the grid's edge sees the same edge cell several times with different offsets, and its objects should be listed once, where they actually stand. But the class comment on `ObjectList` says its storage is kept between passes and sized from the actual counts, and this marker buffer breaks that by allocating every frame outside the `bad_alloc` handling in `Reserve`.

I'll move the marker storage into `ObjectList`. `Reserve` already clears and reserves `SceneryObjectList` inside a try block. Resetting the markers there with `assign(GridCells.size(), 0)` means the reset happens once per pass and is covered by the same allocation-failure path. A `FirstVisit(cell)` method keeps the existing rules: it returns false if the cell is out of range or already seen, and otherwise marks the cell and returns true. That leaves the loop in `CollectObjects` a single check. I'll make the buffer a static inline member, matching how `SceneryObjectList` lives outside the instance. This only works if every pass calls `Reserve` before `CollectObjects`. I still need to check the callers to confirm that, because stale markers from a previous pass would silently drop cells. If an allocation in `Reserve` fails partway, the size check in `FirstVisit` still keeps indexing in bounds. I considered keeping the local vector and just making it static, but tying the reset to `Reserve` makes the lifetime explicit.

The second problem is in `EntryCost`. It computes `triangleCount * weight` in `int32_t`, for both the billboard case through `ObjPosBBs` and the plain-object case. `ApplyBudgets` then adds the result into `int64_t used[kClassCount]`. So the totals are wide, but each product can already have wrapped before it is widened, and with a large weight and a big mesh that could even turn negative. I'll change the out-parameter and the local `cost` in `ApplyBudgets` to `int64_t`, and cast the triangle count before multiplying. Any other callers of `EntryCost` need the same type change, so I need to search for them.

Third, `QueueObjectDraw` takes an `orientation` pointer and copies it with `memcpy` unconditionally. The lamp position next to it already tolerates null by filling zeros. For orientation, a zero matrix would collapse the object, so the sensible default is the identity. I'll copy from a static constexpr identity table when `orientation` is null. The `memcpy` size stays `sizeof q.orientation`, which relies on that array having nine floats. That should be confirmed against the struct.

For tests, the main thing to pin down is that the dedup rule still holds after the move. I'll place two houses near the grid's corner and set `VisibleCellCount` to 3. Every visible entry will point at cell 0 with different `CellOffsets`, shifted outward by 1024 units each. After a pass, `SceneryObjectList` must contain exactly two entries, not six. Because the storage persists between passes, running the pass twice and checking the count again would also catch a missed reset. The int64 cost would be worth a case with a weight large enough to overflow 32 bits, where the budget should still exclude the object rather than letting a negative cost through. A null orientation should queue a draw whose stored matrix is the identity.